The picture-mode table is meant to gain a Timex hi-colour mode with a ULAplus palette, read from .SCR files that carry a header. That mode is 12352 bytes, which is more than the current largest .SCR size of 6913. Some modes like this do not have a fixed width and get their size from the file header instead. The mode-table tests need to accept such rows rather than reject them or feed them random bytes.

Today the table tests assume every row has a fixed positive width. They also assume any buffer of an accepted size, filled with pseudo-random bytes, must decode. The new rows break both assumptions. A row whose size comes from its header may leave width at zero and rely on its sizeTest instead, so the width check becomes "width above zero, or a sizeTest supplies it." A row with a nonzero headerBytes needs a signature that random bytes almost never contain, so its decode would fail for a reason that has nothing to do with the row being wrong. I skip those rows in the random-bytes test instead of faking a signature here. The format tests probably already plant proper headers; that still needs a check to be sure they cover these rows.

LargestSizeFor("SCR") now has to report 12352, the Timex hi-colour mode with its ULAplus palette, in place of 6913. The other assertions stay as they are. These include the non-empty name, the non-null decode, every listed size fitting within largestSize, the pairwise comparison between rows, and "png" giving zero. The test should pin down the new largest size, and it should still insist that headerless rows decode whatever bytes they are given.